The telnet client keeps its socket and its two eventfd wake-up descriptors as plain integers with -1 meaning "none", and closes each one by hand in the destructor, in Disconnect and on the failed-connect path. Every new early return or throw has to remember its own close, which invites leaked or twice-closed descriptors. The client should own these descriptors so that each closes exactly once, on its own, whichever way a connect, disconnect or destruction ends. The order that matters must not change: the socket closes only after the I/O thread is joined.

Today connectWithTimeout already builds the socket in a UniqueFd, but at the end it calls release() and hands back a bare int, with -1 for every failure. Connect then holds that int, and if the connect failed or m_ioWakeFd is missing it has to check `fd >= 0` and close it before throwing ETelnetClientConnectError. The members m_fd, m_ioWakeFd and m_wakeFd are ints. The constructor assigns the eventfds directly, the destructor closes both by hand, and Disconnect closes m_fd and sets it back to -1.

The problem is that ownership exists only as a convention. The helper has an owning wrapper and throws it away at the boundary. After that, each path that ends a descriptor's life needs its own close call. The error branch in Connect shows how easy one is to miss, and so does the destructor's list.

My plan is to let connectWithTimeout return the UniqueFd itself, with an empty one for failures, and to make all three members UniqueFd. Connect then keeps a UniqueFd local. Its failure branch reduces to a validity check and a throw, because the local closes itself on the way out. On success it moves into m_fd. Disconnect calls m_fd.reset() after the join and after the last flushOutgoing, so the existing order stays: join, flush without waiting, close. Every system call site, meaning write, read, poll, sendRetrying, recvRetrying and shutdown, takes .get(). I could have kept the ints and added a small close-and-clear helper, but that still leaves one call per path. The wrapper is already in this file and in core/posix_io.h, so using it for the members too is the smaller step.

The destructor has one ordering trap. Members are destroyed after the destructor body, and QObject deletes its children only later, in the base destructor. If I left m_wakeNotifier to the parent, the notifier would outlive m_wakeFd and briefly watch a closed descriptor number. So I keep the explicit `delete m_wakeNotifier` in the body and add a comment explaining why. The per-descriptor close calls go away. Other edge cases: when Connect moves into m_fd, m_fd should already be empty because Disconnect ran at the top, and the move assignment presumably closes any previous descriptor anyway. The I/O thread's shutdown(m_fd.get(), …) is still fine, since m_fd is reset only after the join. If eventfd failed, wakeIo writes to the invalid descriptor's get() value, which fails quietly as before. That is probably -1, but I should confirm what get() returns when empty.

The header needs the core/posix_io.h include and the three member types changed, with comments kept. The same conversion belongs in the other holders of raw descriptors, such as PortSession's wake fd, the replug watcher's inotify descriptor and the session log's descriptors. Each of those needs the same attention to ordering: PortSession resets only after its join, and the replug watcher resets only after its notifier is switched off.

A test should count open descriptors, for example by listing /proc/self/fd. It should check that count before and after a failed connect, to an address that refuses or times out, and confirm the throw. It should also check the count across several connect and disconnect cycles and across destroying a connected client, and expect no growth. It should confirm that a queued last line still goes out on Disconnect, and that destroying the client with its wake notifier alive does not crash or warn.